FindPattern picks its vector candidate filter for the build and processor on its own. So the randomized test and the fuzzer only ever check the widest filter the machine has, and the narrower paths go untested. We need every filter the machine can run checked against the plain scan.

Today the header only declares FindPattern, which takes memory, a start, a distance, a pattern and a mask. The filter choice is hidden inside it. The test and the fuzzer compare FindPattern with ReferenceFindPattern. On an AVX2 machine that only ever runs the AVX2 filter, so the SSE2 and scalar filters are never checked there. I could add a build flag or an environment override to force a narrower filter, but that means extra builds and extra global state. A small enum of filters, a list of what this build and CPU can run (with kNone always present), and a FindPatternWith that takes the choice explicitly let one run check every filter side by side. The doc comment has to say that the choice never changes the result, and that the argument must be one of the listed filters.

The test then loops over AvailableSearchVectors and demands the same result as the plain scan, faults included. The fuzzer does the same. The test also needs buffers of several hundred bytes, so that wide steps, narrower steps and the byte-wise tail all meet candidates, including at step edges. It also needs a varied alphabet, since the filter probably keys on a chosen pattern byte. Zero should be common and some bytes rare.